When a workbook holds a formula the library cannot evaluate, that cell reads #VALUE!, but formulas that refer to it are still calculated. They treat it as empty, so a sum shows 0 and another formula shows 5. These are wrong numbers that look real. Formulas that depend on an uncalculated cell should also read #VALUE!, with one warning of their own. The existing warning should name the function that could not be evaluated, so the user knows what to fix.

Today, when the calculation helper meets a formula naming a function the library does not implement, it marks the cell #VALUE! and warns once. The other formulas are calculated normally, and a reference to the failed cell reads as an empty cell: counted as no value, added as 0. The test pins this down. Row 2 column 4 reads "0", row 2 column 5 reads "5", and there is a single warning. The real fault is that a dependent of an uncalculated cell gets a believable result built on a missing input.

I want the failure to spread. Any formula that refers, directly or through other formulas, to a cell that was not calculated should itself be left uncalculated and read #VALUE!. That is why row 2 column 5, which probably depends on row 2 column 4, also becomes #VALUE!. These dependents get their own warning, separate from the first. It counts them, says they were "saved without a result referring to a formula that is not calculated", and names the first cell. The first warning keeps its count and wording but adds the function name in brackets after the cell, "(ABS)", because naming the function is what lets the user act.

The test asserts only the prefix of the second warning, since which dependent counts as "first" depends on the order the helper walks them. Edge cases still to check: chains of dependents, a cycle through an uncalculated cell, and a dependent that ignores the value, which is still treated as uncalculated. I also need to confirm that formulas with no link to the failed cell, like row 1 column 4, still calculate to "6".